Under a dark theme several parts of the program stay hard to read. The progress bar paints its empty part as a light block and always draws its label in white. The help viewer shows pages that set no colours of their own as black on white. The form caption has its own copy of the contrast rule. Wanted: colours follow the theme and text stays readable everywhere, with one shared contrast rule so these places cannot drift apart.

Today CMyFormCaption::ContrastRatio computes the sRGB relative luminance of each colour itself and returns the usual (max + 0.05) / (min + 0.05) ratio. ReadableOn keeps the preferred colour if its ratio against the background is at least 4.5. Otherwise it picks black or white, whichever contrasts more. The progress control and the help viewer now need the same judgement. The progress text may sit across both the fill and the empty part, so it needs a colour that reads on several backgrounds at once, and links in the help viewer need a readable tint. Instead of a third or fourth copy of the luminance code, I'm moving it into a shared ColourContrast header with a free ContrastRatio and a ReadableOn that takes a list of backgrounds.

The caption keeps its member functions so its callers don't change. The members only forward: ContrastRatio calls the global one, and ReadableOn passes a single-element list. I have to qualify with :: so the call inside the member doesn't recurse into itself. For a single background the shared ReadableOn has to behave exactly like the old one: same 4.5 threshold, and black when black and white tie. A test should pin that down, including the tie case. It should also check that with two backgrounds the chosen colour reaches the threshold on both, or is the best of black and white when neither does.